The date parser carries its own calendar arithmetic: a leap-year rule, a days-per-month table and a days-since-1970 conversion, all written by hand. This is code we have to maintain and trust even though the standard library already does the same job. I want the parser to rely on the standard calendar facilities for validating dates and counting days, with the same results as now: English month names in any case, day 0 and days past the month's end rejected, and leap years handled. Month names must stay English and must not change with the user's locale.

Today ParseDate reads a four-digit year, a three-letter month name and a two-digit day. monthNumber turns the name into 1–12 by comparing it case-insensitively against kMonths. The day is checked against daysInMonth, which uses a fixed table plus isLeapYear for February. daysFromCivil then turns the triple into days since 1970-01-01 with the era/yearOfEra formula. None of this is wrong, but it duplicates what C++20 chrono provides, and every hand-written line is another place a calendar bug could hide.

My plan is to keep the month-name lookup and have it return a std::chrono::month. The lookup has to stay hand-written. Using strptime's %b, or any other locale-driven parsing, would make the accepted names depend on the locale, which is the wrong behaviour for a fixed file format. I will add a comment saying so, since it is the obvious shortcut someone might take later. After that I build a year_month_day from year, month and day and let ok() do the range check, which covers day 0, days past the month's end and February in leap years. The day count comes from sys_days{date}.time_since_epoch().count(), wrapped in DayNumber. With that in place, isLeapYear, daysInMonth and daysFromCivil all go away, and <chrono> is added to the includes.

Edge cases: the day field can hold up to 99. I cast it to unsigned before building chrono::day, and ok() then rejects anything too large. Year 0 is still refused by the existing *year < 1 check. A four-digit year is well inside chrono::year's range. The count() type may be narrower than the long the old formula used, but it is wide enough for years 1–9999. The other cleanups going in alongside this, such as explicit size_t or qsizetype arithmetic and a const-reference parameter, are unrelated type tidy-ups and need nothing from this file. I should confirm the toolchain's standard library supports the C++20 calendar types.

Tests should pin these results: 1970-Jan-01 gives 0, and a date before 1970 gives a negative number. Feb 29 is accepted in 2000 and rejected in 1900 and in a plain non-leap year. Day 00 and Apr 31 are rejected. Upper-case and mixed-case month names parse, and an unknown month name fails.